The identity extension's resource tables hold string_view texts. That is many pointers in constant data, which a position-independent program must relocate at every start, and doing so dirties those pages. The tables should stay read-only pages of the file. Lookups and help output must behave exactly as they do today.

Today IdentityResources returns a span over kResources, and FindIdentityResource binary-searches that array and returns a pointer into it, or nullptr. Each Resource row carries string_views and an ops span. Those are pointers, so the loader has to write to every page that holds the table. The shared ops header now offers packed tables, where each text is an offset into one character array. The identity group should hand out ops::Packed<kResources> and check ValidTables on that packed form, since that is the form the program reads. A packed list yields Resource values rather than references into an array, so FindIdentityResource can no longer return a stable pointer. It returns std::optional<ops::Resource> instead, and the miss case becomes std::nullopt.

Callers in the group's run path and in the tests move to optional. Their truth tests and -> access keep working. The search runs lower_bound over the packed list, reading the word through (*it).word, and still needs an exact match, so near-misses such as "roles" or "role " find nothing. A test should check that every listed word is found. Since the value is now a copy, the test should compare text data() addresses to confirm it reads the same packed rows. Words that are absent, and prefixes of real words, must still yield no value.